Keeping every row of an in-memory table as a vector of full variant values costs too much memory and time, and reading a file spends most of its effort converting each stored price. Rows need a compact storage that keeps values exactly as they are today. An empty text must stay distinct from no value. Long texts must survive moves, removals, reordering and truncation of rows without being leaked or freed twice.

Right now a row is a std::vector<TFieldValue>. Comparison works through std::get_if on the variant, and every text is a QString. The plan is to put each value in a 16-byte TCell. Numbers, flags and texts of up to ShortTextCapacity (four) UTF-16 units sit inline, which is enough for the TIME column. A longer text lives in a QString that the owning TRowStore holds, and the cell only points at it. The store treats cells as plain bytes, so it moves and drops them without running constructors or destructors. That is the trade I want. Giving each cell a real QString member would bring back the size and per-cell cost I am trying to remove. File prices can also be kept as raw 80-bit extended bytes and turned into doubles only when asked for.

Ownership is the risky part. Because the store shuffles cells as raw bytes, every one of its operations has to keep long-text ownership right: Move, Remove, Reorder, RemoveLast, Reset, and filling a freshly appended row through AppendRowToFill and FillText. So the test pushes long texts through each of those operations in turn, reads every row back through Data, and relies on the sanitizer build to flag any text freed twice or never. It also has to pin down that an empty QString comes back as an empty text and not as monostate. Finally, Reset has to leave the store empty. CompareNonEmpty and the binary writer move over to TCell and QStringView at the same time.